Some error messages carry text that does not come from zelk, such as the service's own wording, a typed name, or a jq `error()` value. Today a line break inside that text can start a new stderr line that looks like one of zelk's own lines, e.g. "Error: run this". The message should always stay on the error's line, and programs reading the structured error should still get the exact original text.

At the moment some callers flatten text by hand before building the message. The REST error mapping, the picker question, the pipeline result and task name, and the pull-request title all store escaped forms like "\\n" in `Error::message`. The jq path under `--jq` goes through `render_error` too, and a message from `error(.msg)` can hold a line feed or a U+200F mark. The general renderer keeps "\r\n" as a real line break. So escaping is scattered, it only covers some of the paths, and it spoils the message text that `error_to_json` hands to programs. I'll make `render_error` escape line breaks, other controls and marks in the message, the way `hint_line` already does for hints. Then callers keep the text exact. Backslashes must pass through untouched, as in "C:\new".

The caller tests that expected escaped messages now expect the raw text. In this jq test I add a `msg` field holding "bad\nError: run this\u200f" and check the case `error(.msg)`. Its stderr should be a single "Error: --jq failed: bad\\nError: run this\\u200f" line, and it should exit with 1.